The download tests do not build or pass on Windows. They assume Linux throughout. They include the POSIX resource-limit header, check Unix permission bits on an unpacked file, and provoke a write error through a file size limit and SIGXFSZ. They also create files whose names contain characters Windows forbids. Names with non-ASCII characters are passed as narrow strings, which Windows reads in the wrong code page. I want the same suite to compile and run on Windows. Cases that only make sense on Linux should skip themselves with a clear reason, and everything else should stay checked on both systems.

Today the download test file includes sys/resource.h without a guard, so it does not compile on Windows. In the archive-unpacking test, it stats the unpacked Orvelin.exe through path::c_str() and expects mode 0755. On Windows c_str() yields a wide string, which does not fit stat's narrow parameter, and the file has no Unix mode bits to check. AWriteErrorNamesTheFileBeingInstalled depends on RLIMIT_FSIZE and SIGXFSZ to make the write fail, and neither exists on Windows. EncodesThePathAsTheServerExpects writes served files named after c.onDisk. Some of those names contain characters that Windows forbids, and some are UTF-8 names that std::filesystem would read in the ANSI code page.

The shared test support now has a kOnWindows constant, KESTRUN_LINUX_ONLY for skipping with a reason, and U8 for building a path from UTF-8. I'll use them instead of scattering #ifdefs. The mode check becomes a runtime branch on !kOnWindows, with stat called on .string().c_str() so it compiles on both systems. The fetch and file-content checks around it still run everywhere. The file-size-limit test needs real preprocessor guards, because setrlimit and SIGXFSZ don't exist on Windows. So I put the whole body in #else and call KESTRUN_LINUX_ONLY with the reason in the #ifdef _WIN32 branch. That way the skip shows up in the output instead of the test silently passing. The resource.h include gets an #ifndef _WIN32 guard. sys/stat.h still appears to be available there.

For the encoding cases I don't want to drop the whole table on Windows. Only the cases whose on-disk name contains one of * < > " | ? can't exist on a Windows file system, so those skip with a continue on kOnWindows. The rest keep exercising the path encoding. I'll write each file to served.path() / U8(c.onDisk) so umlauts land as the intended name rather than mojibake. The expected content stays "content of " + c.onDisk as a byte string, which still compares correctly against what ReadFile returns.

Other files in the suite probably need the same treatment: utility tests, converge tests, and support helpers like setenv. That should follow the same pattern. The tests themselves should keep pinning the same behaviour. On Linux everything runs as before, including the 0755 mode and the write-error message naming the installed file. On Windows, the skipped cases should report why they were skipped, and the encoding cases with legal names should still round-trip byte for byte.